In the trade import dialog, the notes and left-out reasons for a cash statement run longer than the window is wide. Reading them today means scrolling sideways, and the notes area is cramped. The notes should wrap and get more room so a user can read them at a glance. The screen test should also be able to save a screenshot of the statement preview on request, for review.

The screen test ACashStatementIsPreviewedWithItsDerivedDatesAndWritten opens the preview and reads the codes, the sold dates and the notes out of the dialog. It then checks the joined notes for the phrases about derived trade dates. The dialog is getting word wrap on LeftOutList and NotesList, no horizontal scroll bar, a larger stretch for the notes and a taller default size. So I want the test to save a shot of the dialog when asked, called "trade-import-statement", using SaveShotIfRequested before it reads the table. That gives a visual check of the wrapped layout, because cell text alone cannot show whether wrapping works.

While I'm in this test, I'll join the notes once into a QString called shown and reuse it. Right now the failure message streams a QString straight to the gtest output. I'll convert it with toStdString so the message reads as plain text. The assertions stay as they are: the codes KWL, HBT, MRD, the sold date 28/06/2006, both note phrases, and three worksheet items. Wrapping should change only how the notes look, not what they say.